The picker dialog is moving to DPI-aware layout. Its embedded images now also come as a second icon file that holds one 32-bit entry per scaled DPI. Today the icon-file reader can only decode an entry whose width matches exactly, or the largest entry when no width is given. That does not work when the requested pixel size falls between the stored sizes. The reader needs a lookup that picks the entry nearest the requested width, so the images on scaled displays come out at the right size.

DecodeIconFile reads the directory, skips entries that are not decodable, and keeps a best candidate. With a positive width it keeps only entries of exactly that width. Otherwise it prefers the widest entry and then the higher bit count. The image loader now needs an entry for an arbitrary physical size, and the sizes stored across the two files will rarely match that size exactly, so exact-or-nothing lookups would fail.

I could loosen the exact filter inside DecodeIconFile. But existing callers rely on its exact match and largest fallback, and the header documents that behaviour. So I'm moving the body into an internal Decode that takes a Pick mode, with DecodeIconFile and a new DecodeNearestIcon as thin public wrappers. The parsing and validation stay shared. For the nearest mode, an entry is better when std::abs(dib.width - width) is smaller. On equal distance the wider entry wins, and at equal width the higher bit count wins, which is what the header promises with "the larger on a tie" and "preferring 32-bit". I need <cstdlib> for std::abs. The enum and Decode sit inside the anonymous namespace.

When the first candidate is compared, best.width is still its default, but best.bits == 0 short-circuits the comparison, so that's fine. Tests should check: an exact match is chosen; a width that sits midway between two entries picks the larger; at equal width the 32-bit entry is preferred over the 24-bit one; a request far beyond all sizes picks the extreme entry; malformed data still returns false with `out` empty; and DecodeIconFile behaves as before. The loader with a size argument probably needs to call this on both files and compare the results, so that still needs a look.